A long reconstruction run from the scan that stops partway, whether from a crash, a killed job or a full disk, has to be started again from nothing. Every slice gets reconstructed again, including the ones already written and complete. Users want to rerun the same command and have the slices that are already finished kept, so that only the missing ones are made. The outputs have to record how their sinograms were produced, so that a slice built from different sinograms is never kept by mistake. The option should refuse, with a clear message, the cases where keeping part of the output cannot work.

At present the batch entry point reads the scan options and reconstructs every slice of the requested range each time, so a partial run leaves nothing worth reusing. I am adding a `--resume` flag on `options.resume`, next to `--check`. The logic that decides whether a slice already on disk is complete and matching probably sits in the run and output code, which I still need to look at and probably extend. From this file, that code needs two things. It needs the flag itself. It also needs a record of how the sinograms were made, so that a kept slice is one this run would make identically.

That record is `run.sinograms`, filled by a small function that builds it from the edition options. For the stream edition it names the edition and `blackarea`. For block and large it names the head and dark. Block with head "q" and dark "dark.img" gives the empty string, because that is the default edition's case and an existing plain output carries no such note. I write the switch so that kLarge breaks out to a final return, which means every enum path returns a value.

Several edge cases need guarding. The centre sampling in `SampleCentres` copies the options into a private pass, so I set `pass.resume = false`. A sample is always taken whole and must not pick up stale slices. HDF5 is a single file, so keeping part of it is not meaningful. With `--format hdf5` and no `--split`, I refuse with a message saying that a part file volume.I-of-N.h5 is what gets kept or remade whole. The refusal looks at `app.count("--split")`, not at whether the task is non-empty, so it matches the flag the user actually typed. `--resume` also joins the scan-only options that are refused when sinogram files are given.

Tests should cover several things. Resume with hdf5 and no split is refused. Resume with sinogram FILEs is refused. A sample pass never resumes. The string `SinogramsMade` returns should be checked for each edition, including the empty default. Finally, a resumed run after an interrupted one should keep the complete slices and rebuild any slice whose recorded sinograms differ.